The recorder names a file after the station of the list or log row last tuned from, for as long as the receiver stays on that frequency. Today this depends on the frequency passed around as kHz text and a kHz double, and the test feeds that text straight into the fan-out instead of going through what the receiver actually reports. The frequency should be handled in whole Hz along one tune path. The station should be kept or dropped the same way whether the frequency comes from a window's tune, the receiver's own dial report, or a state read.

Today the test tunes with `tune_from_row(9500, "", "0041", FreqFanout::Bdxc, station)`. It checks `stationAt(9500.0004)`, a kHz double that only matches because of a tolerance. It simulates the other ways a frequency arrives by calling `frequency_fanout("9500.000")` or `getfreq("I095050000\r")` directly. So the rule "keep the station until the receiver shows another frequency" is tested against text strings pushed into internals, not against the receiver's traffic. Once the link keeps the frequency in Hz, with a single tune request carrying origin, code and station, that scaffolding no longer matches anything real.

I base every case on 9505 kHz. A row tune is now `tune({9505000, Origin::Bdxc, "", "0041", station})`. Its command goes out as a job, so the test has to `settle()` before asking `stationAt(9505000)` in exact Hz. For the receiver's side, I inject what it sends unasked: a helper turns reports on and injects "I0" plus eight digits plus "1\r" through the port. That means one report at 09505000 and one at 09506000. A state read goes through `apply_state("X004095050001")`. Tuning away and back uses two panel tunes, to 9510000 and back to 9505000.

The cases pin down the following. The name survives with nothing in between, with a dial report of the same frequency, and with a state read of the same frequency. A different requested frequency gets a plain file name. Tuning away and back loses the name, even though the frequency is the same again. A dial report one kHz off loses it. An event's own station still wins. The point is that the same frequency arriving from a different source must not clear the name, while any real move must clear it, even a return.

Other tests have to follow the new link API. The command builder test moves to `cmd::freqHz`. The link's `frequencyChanged` now carries `qint64` Hz and an `Origin`, and `knownHz()` replaces the kHz state field. The log window's fan-out call becomes `noteFrequency(..., Origin::Receiver)`, and its row tune becomes a tune request. File names still show whole kHz, for example "9505_AM".